The Qt sources don't follow one consistent style. Some short `if` statements keep their body on the same line, and some long calls run past the column limit. Bring them in line with the project's formatting so diffs and reviews stay readable. The behaviour must not change.

In main, the check that sets QT_QPA_PLATFORM to "xcb" when it is unset puts its body on the same line as the `if`. The QMessageBox::critical call that reports a load problem wraps its arguments under the opening parenthesis, and the message line runs long. The other Qt files have the same two patterns: one-line `if` bodies in the bench and shot renderer, and long expressions in the tests. Include order in the test file is also not alphabetical, with qt_fixture.h sitting before screen_window.h. The fix is purely layout: each body goes on its own line, and calls break after the open parenthesis with a fixed indent.

Nothing semantic may move. The getenv/setenv guard, the "xcb" and "offscreen" values, the error text "ゲームを始められません: %1", and the early `return 1` stay exactly as they are. The best way to pin this down is that the existing tests and the bench still build and behave identically. A formatter check, probably clang-format with the project's config, would keep the layout from drifting again.